The calendar's hour grids (the day grid and the weekday grid) are drawn at fixed pixel sizes. When the system text size is larger than usual, the text grows but the grid does not, so the hour numbers can crowd or overlap the half-hour cells and the margins look cramped. The grids should scale with the text, and no hour number should ever touch a cell.

Today LayOutHourGrid uses hard pixel constants throughout. The row gap is 2, the cells start 19 pixels from the left, 25 pixels of width are reserved for margins, and RowTop steps by row_height + 2. All of that holds only at the usual text size. Once the font grows, the hour numbers get wider than the 19-pixel column and run into the first cell. I want to give the layout a `scale` factor and round every fixed length through it. I'll keep the gap in the layout struct so RowTop and x2 both use it. I'll also add a label_left so the painter knows where the numbers start.

Scaling alone does not guarantee clearance, because the font's real width can differ from the estimate. So the caller also passes the widest hour number as it is actually measured. The cells start at whichever is larger: the scaled 19, or the label start plus that width plus a small scaled gap. Any extra left offset comes out of the cell width rather than the right margin. Both parameters get defaults, so existing callers keep their current geometry.

The painting code and both dialogs will need to supply the scale and the measured width. A test should check three things. At scale 1 with a zero label width, the layout must match the old numbers. A wide label must push x0 right. x3 must stay inside the area.